The tests' LZW writer carries its own string table and builds compressed strings, which makes it a second LZW encoder beside the product's own. The two can drift apart, and the decoder is never checked against what the product's encoder actually writes. The writer should keep only what the product's encoder never produces: odd code sizes, clear codes only where asked, deferred clears and raw codes. The decoder tests should take compressed strings, long runs and a full table's clear code from the real encoder. A code that names the last entry of a full table should also be checked.

Today `LzwWriter::Pixels` runs a full compressor. It keeps a map from (prefix code, pixel) to code, extends `current_` while a string is found, and emits on a miss. It also tracks two counters, `next_` for the decoder's next free code and `ownNext_` for its own, one ahead, plus `pending_` and `open_` so that an entry can wait across calls. That is a second LZW encoder living in test code. The decoder test leans on it for the "runs" case, strings that use the code being defined. The product now has `GifLzwEncoder`, so that duplication is worth removing. Its output is also what the decoder most needs to handle, and no test feeds it to the decoder yet.

My plan is to reduce `Pixels` to one literal code per pixel. It keeps only the bookkeeping that mirrors the decoder's table: every code after the first adds an entry while `next_` is below 4096, and the width grows when `next_` reaches `1 << width_` and is still under 12. The map, `ownNext_`, `current_`, `pending_` and `open_` all go, along with the `<map>` and `<utility>` includes. `<algorithm>` also looks unused by the builder now. The header comment should say plainly that compressed strings belong to the encoder. I could instead keep the writer's compression and only add an encoder case, but then two encoders have to agree, and a bug in the test one could hide a decoder bug.

For the decoder test, the "runs" case goes. In its place, a new case encodes a mixed buffer through `GifLzwEncoder` with minimum code size 8 and a trailing terminator: a run of 500 ones, 9000 random bytes, then 302 twos. The random stretch is long enough to fill the table, so the encoder's own clear code gets exercised too. The runs exercise the KwKwK case. The expected output is simply the input. I still need to check that `Start`/`Add`/`Finish` write the sub-blocks themselves, so that only the final zero has to be appended.

Literal codes make the table's contents predictable, which lets the deferred-clear case say more. With minimum size 8, entries 258 through 4095 are each formed from pixel j and the first pixel of j+1. Entry 4095 is therefore wide[3837] followed by wide[3838]. Emitting code 4095 after the 60000 wide pixels, before the clear, should deliver those two pixels. That pins down that a full table still resolves its last entry rather than rejecting it. The other cases, like the early end and the cuts inside sub-blocks, use only literal pixels and need no other change.